When the relay shuts down, a connection that went quiet just before the shutdown, but was not yet parked, keeps its thread and stays open, and the shutdown waits for it in vain. Such connections should end promptly along with the parked ones, so shutdown completes quickly.

Today runPump loops in relayLoop, and whenever a round comes back quiet it tries quietSet->park. A false result is read the same way no matter why it came: either the set is stopping or it cannot wait on these sockets. In both cases the pump sets mayPark to false and carries on relaying on its own thread. After QuietSet::stop has run, a pump that goes quiet a moment later is refused, stays on its thread, and the shutdown blocks on it. park needs to tell these cases apart. I am making it return a three-way result: taken, kept (the set never started, or a socket could not be added), and stopped. QuietSet has to track a stopped_ flag that stop sets and start clears. Otherwise "never started" could not be told from "stopped", and a relay without a working set would wrongly drop its connections.

On the stopped result, runPump releases the pump to endParkedPump with false, the same way the stop ends parked connections. Connections the set cannot wait on still keep their thread. A test should leave several echo connections quiet but unparked, so parkedConnections is zero. It should then shut down and check three things: the shutdown returns well inside the deadline, every client sees EOF, and one Disconnect is logged per connection.